The Vec3 named constants (kZeroVec3, kUnitXVec3, kUnitYVec3, kUnitZVec3) can only be had by including math/MathConstants.h, which pulls in the rest of the math module. Code that needs only Vec3 and its zero and unit vectors should get them from math/Vec3.h alone. MathConstants.h should still list every named constant, with no change to their values.

Today the four Vec3 constants are defined in math/MathConstants.h next to the Vec2 and Vec4 ones, and the Vec3 header's comment points there. A file that only wants a unit axis must therefore include the constants header, which also needs Vec2, Vec4 and the matrix types. The definitions are plain inline constexpr values built from the Vec3 constructor, so they can move as they are. I'm putting them at the end of math/Vec3.h, after Dot and Cross, so the full struct is already defined when they appear. Because they are inline constexpr, moving them changes neither their values nor when they are initialised. I'm moving only the Vec3 group. The others stay put, since splitting everything up is a separate task.

The comment at the top of MathConstants.h still promises a complete list, so I'm keeping kZeroVec3 through kUnitZVec3 in it with a note saying where they now live. I'm also rewriting the Vec3 header's comment to match. MathConstants.h probably already includes Vec3.h, so existing users of the constants should still compile, but I'll check that include is really there. The check worth making is that a translation unit including only math/Vec3.h compiles and can use kUnitZVec3, with the expected components. Separately, the sphere-tree tests' duplicated Random class is moving into a shared test support header. That is unrelated to this header.